Several benchmark programs each define their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a median of runs. These copies can drift apart. Each benchmark should use one shared definition, so that all of them measure and summarize times the same way.

The import benchmark has its own Clock alias for std::chrono::steady_clock. It also has an Ms function that turns a duration into double milliseconds, and a Median that sorts a copy of the runs and takes the element at size/2. Other benchmarks repeat the same code with different parameter names. One of them computes milliseconds inline instead of calling Ms, and one has Ms but no Median of its own. The need is only to remove the duplication. I am moving these helpers into a shared Timing.h under a bench namespace. Each file then pulls them in with using-declarations, so call sites keep the unqualified names Clock, Ms and Median.

For this file, kRuns of 15 and kGoalMs of 200 stay local, because they are specific to the import. Median keeps its size/2 element choice, so the reported numbers should not move. The std::algorithm, std::chrono and std::vector includes here may no longer be needed unless other code in the file uses them, and that needs a look. A compile of every benchmark will confirm that the shared header supplies all three names.